Log calls in the analytics store write the level, the numeric code and the message text inline at each call site. Some codes are used in more than one place, so the same text has to be copied by hand, for example code 34004 "Value is nil for column". Nothing keeps a code paired with its level and text. An edit in one place can therefore leave entries that disagree, or let two sites drift apart. Each log entry should be defined once, in one place, and every call site should refer to that definition.

In the SQLite store each failure path calls zivLog with three literals: a level, a code and a text. Examples are level 4 with 34017 when the database file cannot be excluded from backup, 4 with 23303 when write-ahead logging is unavailable, 1 with 34019 when a database file cannot be deleted, and 1 with 34022 when the last error is asked for while the database is closed. The triple is repeated wherever the entry is used, and nothing ties a code to its level or message. The same pattern runs through the measurement setup, config fetch, database schema and record-reading code, which use zivLog or monitor().logWithLevel.

I want one shared header of named entries, each bundling level, code and text, included wherever logging happens. Call sites then pass only the named entry plus any runtime arguments, such as the backup error or the removal cause. I could instead add a small helper per subsystem. That would still scatter the definitions, and it would not help the measurement and config fetch files, which log through a different call. A central table is the one place to review codes for collisions. Every call site that builds its text at runtime needs a way to keep that dynamic text while reusing the entry's level and code. The database code appends a context string this way, so the entry type should probably offer something like withText. The zivLog and logWithLevel overloads also need to accept the entry, which still needs a look.

The risk is a transcription slip. A test should check that every converted call emits exactly the level, code and text it did before, including the shared 34004 entry, and that arguments such as cause and backupError still reach the log.